The message box source, like the rest of the tree, does not match the formatting the project's formatter now produces. Some calls wrap early while others run long. Bring it into line so that a formatter check passes cleanly and later diffs carry only real changes, not whitespace noise.

The MessageBoxWindow constructor signature is currently split across two lines, and so is the font_->DrawInRect call in the line-drawing loop. Both fit within the column limit the formatter now uses, so it joins each onto one line. The same formatter pass reflows other files as well. It expands one-line switch cases, re-wraps Shadowed and the DrawInRect definition, re-wraps test expectations, realigns trailing comments and moves the strings.h include into the system include block. That suggests the style settings were changed and the whole tree is being reformatted in one go.

I am not going to adjust these spots by hand. I will run the formatter over the files, which keeps the result reproducible. Behaviour must stay identical. The constructor's parameters and its initialisers (lines_, caption_, buttons_) stay as they are, and so do the DrawInRect arguments: the Rect, the kDark colour, HAlign::Left and VAlign::Top. No new test is needed. The existing MessageBoxTest cases, including the key, click and pixel checks, should pass unchanged, and the formatter should report no remaining differences.